The CSV layer declares its own ReadError and WriteError. Other parts of the program, such as the decoder, the spooled input and the fuzz harness, throw or catch csv::ReadError and csv::WriteError even when the failure has nothing to do with CSV. Callers have to know which module a read or write failure came from. Input and output failures should be reported as two project-wide errors that every reader and writer can share.

Today the CSV header defines ReadError and WriteError, both derived from curve::PhrasedError. It pulls in "phrased.h" only for those two classes. Reader::next documents ReadError, and Writer's field, endRecord and flush document WriteError. The decoded-input code also throws csv::ReadError for unreadable or undecodable bytes, and EncodedOutput throws csv::WriteError for text it cannot encode. So CSV-specific names are leaking into encoding and spooling code that only depends on this header for the exception types. I want curve::InputError and curve::OutputError in their own headers, "input_error.h" and "output_error.h", which this header includes. I am deleting the csv classes rather than keeping them as aliases. A leftover alias would let the two spellings coexist, and the catch sites would drift.

Every throw site keeps its QT_TRANSLATE_NOOP message and its argument list. That includes "cannot read the input", the 1 MiB record-length message and "cannot write the output". Only the type changes, so the translations stay valid. The comments on next, field/endRecord, flush, SpooledInput and correctCurve need updating to the new names. The fuzz harness catches must follow too; UsageError is becoming RunRefused in the same sweep. I still need to grep for any remaining csv::ReadError or csv::WriteError, including in the GUI and the tests. A test should pin down three cases: a stream that goes bad throws curve::InputError, an oversized unquoted record throws it with the line number, and a failing output stream on flush throws curve::OutputError.